When the terminal changes size while a help page is open, the viewer window keeps its old layout. The frame, the visible line count and the bottom border stay where they were, so the page is clipped or leaves stale rows. The window should follow the new height and stay full with its frame drawn on the new last row. A menu open over the page should not be disturbed.

Today handle_page_commands lays the window out only when the page is opened or when F5 runs cycle_window_mode. That path recomputes the geometry through set_window_mode, sets scrollable, clamps top_line and redraws the frame and the page. Nothing reacts to a size change. I want a method on the display that redoes the same work for the current mode, and I want cycle_window_mode to reuse it. The services already offer a resize_handler hook. The program run can point that hook at the viewer.

The handler can fire at any moment, including while a menu over the page holds the keyboard, so the viewer must not redraw from inside it. It sets a pending flag. If the page itself is waiting in read_command, it pushes a KEY_RESIZE so the wait wakes up. The loop then relays the window before drawing, and it drops current if that link has left the view. KEY_RESIZE has to reach the command switch as a harmless no-op. A test should resize a long page that is scrolled to its end, both growing and shrinking. It should check window_bottom_row, visible_lines, that the window stays full, and the frame characters on the new last rows.